The RandomLines test builds its 20000 lines of random input inline, with its own generator and loop. Other line-reader tests should be able to make the same kind of random input without copying that loop, and this test should keep reading exactly the same bytes.

Today RandomLines seeds a std::mt19937 with 5 and builds 20000 lines. For each line it draws a kind from 0 to 9. Kind 0 gets a length below 700. Kind 1 gets 95 to 104 characters, mostly 'x'. Every other kind gets a length below 40. The characters are drawn from an alphabet that deliberately keeps an embedded NUL, and each line ends in '\n'. I want to move this into a helper, random_lines(seed, alphabet, count), so that other tests can get the same kind of random input.

The helper must reproduce the current bytes exactly, so it needs the same seed handling and the same order of rng calls: kind first, then length, then the per-character draws, including the rng() % 3 check for kind 1. The alphabet still has to be passed as a std::string with its length given explicitly, so the NUL stays in. The test keeps checking that reading the input in chunks and reading it line by line give the same fields. Because the generated input is unchanged, that check keeps covering the same long lines, near-limit lines and odd bytes as before.